The test sources follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Some indent by two spaces and others by four. Trailing comments are separated by two spaces in some places and one in others, and the namespace-closing comment varies too. Every edit therefore risks a churn of unrelated whitespace, and reviews get noisy. I want one consistent style across the test files, the kernel tests included, so that running the project's formatter leaves them untouched. Behaviour and test results must not change at all.

The kernel test file opens every function body on the same line as the signature. That covers the `event` helper, which wraps its parameter list, and each `TEST(Kernel, ...)` case: `CreateRejectsBadRates`, `RampsByKind`, `ExtremeFiniteSettingsKeepTheOutputFinite` and the rest. Trailing comments such as "// drained: room again", "// 0.06 s at 48 kHz, one sample advanced" and "// a denormal" sit two spaces after the code. The anonymous namespace ends with "}  // namespace" after an extra blank line. The effect-chain and envelope tests share this layout. The renderer test additionally uses two-space indentation. So the codebase is mixed.

The target style is the one I want the formatter to produce everywhere. A function definition that spans more than one line gets its opening brace on a line of its own. Short one-liners stay on one line, such as `makeKernel`, `push`, and the `operator->` and `get` accessors in the effect-chain helper class. A trailing comment is separated from the code by a single space. The namespace closer becomes "} // namespace" with a single blank line before it. Indentation is four spaces. Control-flow braces do not move: `for`, `if`, `try`/`catch` and lambdas keep their opening brace on the same line. The local `struct Case` inside `RampsByKind` also keeps its brace inline, because the rule applies to functions and not to class or struct definitions. Its member comments only lose the extra alignment space.

I would rather encode this in the formatter's configuration and reformat the files mechanically than hand-edit a few spots. Hand edits drift again the next time someone touches a file. A single configuration that every file satisfies can be checked automatically. The alternative would be to keep same-line braces and only fix the renderer's indentation. But the direction the other test files are taking is braces on their own line for functions, so the kernel tests follow that rather than becoming the odd one out. I still need to look at whether the configuration lives in the repository and covers the non-test sources too. If it does, those sources probably need the same treatment, or they will fail a format check.

There are edge cases to watch. `TEST` and `TEST_F` are macros, and the formatter has to treat them as function definitions for the brace to move; it does here, and I should confirm that it does consistently. Wrapped signatures, like `event` with its trailing `float value3 = 0)`, keep their continuation indent and get the brace on the next line. The aggregate initialiser `kFaultyViews` and its lambdas must not be reflowed in ways that change meaning. Whitespace cannot change meaning there, but the output should still stay readable. Comments that quote numbers, such as "// ring of 1024" and "// 0.005 s floor", keep their text exactly.

Nothing outside formatting should move. No test name, assertion, constant or helper signature changes. `kRate`, the 4096-event ring checks, the 2880 and 240 ramp counts, and the 32768 and 65536 capacities all stay as they are. Any build script or CI step that runs the formatter in check mode should now pass on these files. Whether such a step exists still needs a look.

For verification, no new test makes sense. The pin is that the existing suite builds and behaves identically: the same set of tests runs and each gives the same result as before. Running the formatter over the test directory after the change should produce no further edits, and that is the property I care about keeping.